The game can only run in an 800 x 600 window. Full screen is never turned on, and when it is, the display switches to that mode. Players want full screen at the desktop's size, turned on from the command line or with F11. The picture should be scaled and centred, and the pointer should still land on the right pixels.

Today resizeView sets the GL viewport to the whole drawable and builds the perspective from width over height. That is fine while the window shows the picture pixel for pixel. In full screen at the desktop's size I want the 800 x 600 picture scaled into a centred area, with the rest left to the clear colour. So the graphics header needs a second entry point that takes that area and the window height. The area is given top-down, the way the window layer thinks, and GL counts viewport rows from the bottom, so the call flips y using the window height. resizeView then becomes this call with the area covering the whole window. It keeps its rule that a height of 0 becomes 1.

The perspective must use the area's aspect, not the window's. A test should pin down the flipped viewport origin for a letterboxed area. The window code also has to change: resizeWindow picks between the two views, and mouse motion maps window pixels back into picture pixels.